The PulseAudio volume adapter blocks the player and the window. Until the server's sinks are known, every call waits out a start-up wait, so a stuck server freezes the caller for that long. Once the connection fails or drops, there is no device for the rest of the run, even if the server comes back. The device count also changes with whatever sinks exist. The adapter should never wait on the server, and should always offer one device: the default output. That device reads nothing while no server is there. The adapter should reconnect on its own. It should tell the window when another program changes the volume, but not when the window changed it.

Today the constructor takes a start-up wait and records a deadline. GetNumDevs, GetDevCaps, GetVolume and SetVolume each begin with WaitForStartup, which blocks on a condition variable. The wait ends when both start-up replies (server info and the sink list) have arrived, when the connection is lost, or when the deadline passes. OnLost clears the cache and ends the start-up wait, and nothing ever connects again. Every sink is its own device, so GetNumDevs returns however many sinks the cache holds, and zero without a server. The player's thread already avoids the mainloop lock, but start-up wait still hangs it on the server.

The waiting exists because the caller has no other way to learn when data arrives. Remove that need and the wait can go. I'll have the loop thread post a notification to the UI thread through a post function passed to the constructor, which fires OnVolumeChange. Then nothing needs to block: a call before the server answers simply fails to read, and the window hears when there is something to read. Shortening the wait would only make the stall smaller. A blocking reconnect would bring the stall back. Making the device count stable at one default output also stops the device list from shifting when sinks come and go. GetNumDevs has to report one in all cases; where it now lives still needs a look. GetDevCaps answers for device 0 even with an empty cache, naming it "Default output" until a description is known.

Reconnection runs on a mainloop time event. Connect fails straight into RetryLater when no context can be made. OnLost also schedules a retry. The Retry callback tears down the old context and builds a fresh one. Teardown moves into a Disconnect helper shared with the destructor, and it must not run from inside the context's own callbacks, which is why the retry goes through the timer rather than reconnecting in OnLost. The delay doubles from kFirstRetry up to kLongestRetry and resets in OnReady. There is one subtlety: pa_context_connect can fail after the state callback has already reported FAILED. In that case OnLost has already run, so I call it only when the state is not FAILED, to avoid a second retry and a second clear.

Telling changes needs care. SinkCache gains TakeChange, which compares the default sink's wave volume with the last value seen. Write updates that seen value for device 0, so the window's own slider moves never echo back. When the cache is empty, TakeChange reports nothing and forgets the seen value, so the first volume after a reconnect counts as news. I call TellChange after every sink update, sink removal, default-sink change and loss.

Posted closures can outlive the adapter. They therefore capture a shared pointer to a PulseWaveOut pointer, which the destructor nulls first, and the closure checks it before touching the adapter. A null post function disables notifications. The destructor also frees the retry timer alongside the wakeup event.

Tests should pin down that construction and every call return within a few tens of milliseconds, both with no server and with a socket that never answers. Without a server the single device must still show, with volume support, while reads and writes fail. A server that comes late, goes away or comes back must be picked up again. The fixture should see exactly one notification once connected. Another program's change must be told, while a full sweep of the window's own writes must produce none. The benchmark has to do its own waiting for the sinks, since the adapter no longer does.